The command-line merge tool and the main window read a project file differently. The tool treats an entry with an empty file name as a missing file, never checks for an empty start or length, and keeps missing entries in its list. The main window rejects such entries with an error naming the entry and the element. Both should accept and reject exactly the same files, so the tool checks a project the way the window does before copying anything.

Today `WczytajProjekt` walks `doc.wpisy` itself. It throws `EConvertError` when `folder` or `plik` is empty. It skips and collects an entry whose `folder + plik` is not a file, and only then checks `poczatek` and `dlugosc`. Each good entry goes into a new row as soon as it is read, so the rows read before a bad entry stay in the list. The tool's own `pozycjeProjektu` does only the missing-file check. I move the per-entry rules into one shared routine in the project-file code, called by both. It returns the entries read, the missing paths and an error message, and does not throw. The tool then refuses the project with `EConvertError` before any copying starts. The window inserts every entry it got back, then throws, which keeps the "earlier entries stay" behaviour without the routine needing to know about rows.

Some details have to carry over. The missing-file check must still come before the `poczatek`/`dlugosc` check, so an absent file with empty fields is reported as missing, not as an error. The routine must stop at the first bad entry and return what came before it. The window renumbers `Lp` from `liczbaWierszy()`, because the routine's numbering starts at one while rows may already exist. `NazwaProjektu` is still set only after a full read. Tests should pin down that the tool rejects an empty `plik`, `poczatek` or `dlugosc` with the window's message, reports the same missing files and exits 1 before writing any output.